Loading the tool and system icons always goes through the one fixed way of handling picture files. A caller cannot choose how the icon files on disk are treated. This matters for callers that need the icons without the normal treatment, such as a workspace whose icons were copied in from the program folder. The wanted outcome is that callers can choose, while current callers keep today's behaviour unchanged.

Right now the LoadIcons template resets each BkRect, sets it to kFillPicture with the name from the table, and calls LoadFillPicture(icon, folder) with no say in how the file is handled. LoadToolIcons and LoadSystemIcons are thin wrappers over it, so neither can pass a choice along. I will add a PictureFiles argument to both public functions and thread it through LoadIcons into LoadFillPicture. In the header it defaults to PictureFiles::kNormalise, so the existing calls in PrepareWorkspaceFiles and PrepareDesign compile as they are. I still need to confirm that kNormalise really matches what LoadFillPicture did when called with two arguments; if it does, those calls keep exactly their current behaviour.

I prefer an explicit parameter to a workspace field or a global switch, because the choice belongs to the call and should not leak into later loads. FitToolIcon still runs only for icons whose mode is kFillPicture, and the loaded count means the same as before. A test should pin down two things. First, the default call counts and fits icons as it does today. Second, a call with a non-default mode returns the same count for files that are present.